When a HEIF image uses a codec that libheif has no decoder for, the failure is reported with libheif's own raw message behind a "heif:" prefix, and that message is unclear. Users should get a plain explanation that no decoder exists for that image's codec.

Right now `failed` maps a `heif_error` to a `Problem` in one of two ways. A memory allocation error becomes `Failure::kTooLarge`, and everything else becomes `Failure::kUndecodable`. In both cases the text is "heif: " followed by libheif's message, or by nothing if the message is null. A missing codec plugin shows up as `heif_error_Unsupported_feature` with subcode `heif_suberror_Unsupported_codec`. That is a setup or coverage gap, not broken data, but it reaches the user with the same generic wording as a corrupt file.

I'll check for that exact code and subcode pair before the general mapping. The category stays `kUndecodable`, since callers probably branch on the category and the file really can't be decoded here. Only the message changes, to "no decoder for this heif codec". I'm matching on the subcode as well as the code because other unsupported features could still use libheif's more specific text. A test should feed a code/subcode pair and check the category and message, and also check that plain unsupported features and allocation errors keep their current mapping.